The mistake diagnosis in the practice trainer identifies the key in force by a menu item string such as "GMajor1" or the special "ChromaticScale" item. That ties the practice logic to menu labels. A mistyped or renamed item fails silently and is treated as a key with no signature. Callers should name the key, or the chromatic scale, with a typed identifier that the compiler checks.

Right now Diagnose and DescribeMistake take a std::string_view keyItem. That string is passed down to SignatureAlteration, DrawnSign and SpellAnyhow, which call theory::FindKey on it. DrawnSign also compares it against kChromaticItem to decide whether to draw a natural, sharp or flat sign before every note. A misspelled item just makes FindKey return nullptr. The code then quietly reads a blank signature and an empty sign, and nothing warns about it. The trainer's logic should not know how the menu spells its items, so I am changing these signatures to take theory::KeyId and including theory/keys.h in the header. I am keeping the old semantics where FindKey gives back nullptr for the chromatic scale and the code falls back to no signature.

The same change has to go into the helper header and its implementation. kChromaticItem goes away, and the chromatic test becomes keyId == theory::KeyId::Chromatic. The preview tool's Sample table switches from strings to Key::FSharpMajor and the like. Callers that still hold menu strings probably need a conversion at the UI boundary, and that needs a look. Tests should pin down that the chromatic id still draws "n" on naturals and that a minor key still marks its leading tone. They should also check that SpellAnyhow still leans flat for flat keys.